When a finished analysis run hands back a result the page cannot read (malformed JSON, or nothing at all because the result file could not be read), the page throws away the current corpus anyway and leaves the map empty, with no message. A run that actually failed should still empty the corpus. A result that cannot be read should leave the corpus as it was and log a warning.

Separately, the "max units" setting and the OSC address are not saved with a set. Both should be saved and restored. Sets saved before this should still load exactly as they did.

Right now `update()` takes a finished analysis result, calls `map.clear()` first, and only then hands the JSON to `readAnalysis`. That function returns early when the result holds "error". Otherwise it runs `readCbcsPageData` and `placeUnits`, and it returns false if reading fails. By that point the corpus is already gone, and `update()` ignores the return value. So a truncated or null result silently wipes what the user had, even though nothing replaced it. The cause is ordering: the destructive step happens before anything has been validated.

I want one decision point that checks the result whole before touching the map. It should report one of three outcomes: replaced, emptied because the run reported "error", or refused. It belongs next to `readCbcsPageData` and `placeUnits` in the page-data code rather than in the page. That way the fuzzer and tests can drive it without a GUI.

Reordering inside `update()` alone would leave `readAnalysis` with its own copy of the logic. So `readAnalysis` should go through the same helper too. It keeps returning true for an "error" result without emptying anything itself, and its comment needs to say that `update()` is what empties the corpus in that case. On a refusal, `update()` logs a warning through `ofLogWarning` and leaves the map alone. The exporter's `--unit_length` is still copied over in every case, as it is today.

The sort panel is rebuilt only when the corpus was replaced. While touching `rebuildSortPanel`, I'm switching the old dropdowns and close button from `detachItem` to `removeItem`, which frees them at the panel's next update. The detached items were probably never freed. I still need to check that nothing else keeps pointers to the old "sort-x" and "sort-y" dropdowns past that update.

For persistence, `saveJson` currently writes neither value, and `loadJson` restores only radius and active state. Page data gains an optional "max units" number and an optional "address" string. The number is clamped to the slider's range, 1 to 100, and cut to a whole number, the way the slider itself keeps it. A non-string address refuses the whole file.

Both keys are written only when they differ from a fresh page's values, 15 and "/cbcs". That keeps sets at the defaults saving exactly as before. Because an absent key means the default, loading an old set onto a page with changed settings puts them back to the defaults, which is what "loads as it did" should mean. Named constants for the defaults and the slider range replace the literals in the constructor, in `setup`, and in the slider creation, so they cannot drift apart.

On load, the slider is updated with its event flag off, the text input is given the new text, and `setAddress` is used for the address. One thing to check: `readFloat` must refuse NaN, because clamping NaN and casting it to int would not give a valid count.

Tests should pin the three outcomes. The fuzzer can seed a map with three named units and check each case: "replaced" only for a readable, non-error result, with the unit count matching; "emptied" only when "error" is present; and "refused" only for unreadable input, with the unit names unchanged and the map consistent in every case. It should also check that any page data it reads has `maxUnits` within range.

At page level, a fake analysis program (a shell script that copies a prepared answer into the result file) lets a test drive real runs. It can then check that a malformed answer keeps the corpus, an error answer empties it, and a good answer rebuilds the sort dropdowns. A save/load round trip should cover non-default max units and address, and confirm that default values are not written to the saved set.